When a database file is missing, the program asks only "Datenbank neu erstellen" before creating it. The user cannot tell where the new file will go. The question should also show the full file path, written with the platform's own separators, so the user knows what they are agreeing to.

At the moment, TDBM::SetActive sees that m_fileName is not a file and asks the bare question "Datenbank neu erstellen" through Msg with type "q". If the user says yes, CreaDB runs. A wrong working folder or a mistyped setting therefore creates an empty database somewhere unexpected without warning. I will append a blank line and then QDir::toNativeSeparators(m_fileName) to the question text. The separators are converted because the stored path probably uses forward slashes, and on Windows the user expects backslashes. Putting the path on its own line after an empty line keeps the question readable even when the path is long.

The tests have to follow. In this test file, createOnOpen compares ScriptedPrompter's texts against the exact string, so it now needs the path appended, built the same way from m_dbm->FileName(), and it needs the QDir include. The main window test in openAndClose compares the same text and needs the same update. Other tests that match this prompt's exact wording probably need the same treatment and still need a look.